Importing a font file, especially a large archive holding many fonts, currently freezes the screen with no feedback until it finishes, whether the file is picked in the browser or typed at the prompt. I want the import to show its progress while it runs, as font downloads already do, so users can see it is working.

Right now `activateBrowseEntry`, in font browser mode, calls `importFontFile(path, state)` directly in the middle of input handling. The typed-path case in `commitTextEntry` does the same. So the import blocks before any frame is drawn, and nothing appears until it has finished. Downloads are already handled better: the request is stored in `pendingFontURL`, and the main loop runs it after `drawFrame`, so the screen says what is happening first. I'll give local files the same treatment by storing the path in a new `pendingFontFile` and letting the main loop run it. That seems better than drawing from inside the browser code, which has no access to the screen.

Deferring the work only shows one frame, though. For archives I also need progress updates. I'll pass a repaint callback down through `importFontFile`, `importFontData` and `importFonts`. The callback sets `fontImportProgress` to the archive name, the count done and the total, then redraws. The progress has to be cleared once the import finishes, on error as well as on success. URL imports should go through the same path so that downloaded archives report progress too.

The test should check the sequence of progress values for an archive containing font and non-font members, including a nested one. It should confirm that a file is already written by the time its callback fires, and that the progress is cleared at the end. The browser file also no longer needs the font_import header.